Headers across the demo frame tools, the synthetic frame tool, the shared common code and the database code are included by bare file name. That only works when each directory is on the include path. Includes should name headers unambiguously from the repository root, so builds don't depend on per-target include directories and names can't collide.

This file pulls in its local headers, such as comparison_stars.h, demo_field.h, synth_frame.h and text_format.h, by bare name. That resolves only because the build adds tools/demo_frames, tools/synthframe and common as include directories. The mix already makes it unclear where each header lives. It also means a second header with the same name in another directory could silently shadow the intended one. I'll spell every project include as a path from the root: tools/demo_frames/..., tools/synthframe/synth_frame.h and common/text_format.h. I'm choosing this over adding yet more include directories because root-relative paths are self-describing and need only the root on the search path.

The same rewrite has to go everywhere at once. That covers the demo_frames sources and tests, synthframe, and the database core, cli and tests, which use aov_search.h, test_support.h and the rest. Otherwise a leftover bare include breaks once the per-directory paths are dropped. The build configuration probably needs the repository root added as an include directory, and whether the old directories are removed still needs checking. Behaviour doesn't change, so a clean full build plus the existing tests passing is enough to confirm it.